A host can release its last reference to the autoshutdown event handler while the handler's worker thread is still inside a call out to that host. It can do this from the idle-time query, from the power-down request, or from a withdrawal that a power-state change triggers. When that happens, the worker can find its object, its jobs detector or even the module already torn down under it. The worker needs to finish safely on its own. Its detector and the module should stay alive until it ends, and everything should be released once it has ended.

Right now Thread::Trampoline runs the body, calls MarkRunEnded and exits. Its comment assumes that controllers wait for the thread's exit before they destroy the object. That assumption fails when the final release comes from the host on the worker's own stack. The thread does not own the object or the module while it runs. So a release from inside GetTimeSinceLastInput, RequestPowerDown or WithdrawRequest can destroy the AutoshutdownEvent and its detector and drop the module's lock count mid-call. Join is also a concern. Today it returns early when IsOwnThreadLocked, which ties that early return to m_active. Once the run is marked ended, a destructor reached on the worker would fall through and wait on the worker's own handle.

My plan is to have StartLocked take a hold for the thread before it is created. The hold is a strong reference from weak_from_this, a module lock, and a FreeLibrary-able reference to the DLL obtained through GetModuleHandleExW from an address. This way no instruction of the thread runs without them. If thread creation fails, all three are given back. MarkRunEnded returns the hold instead of just clearing m_active. The trampoline then resets the self reference and unlocks the module, and afterwards it must touch nothing of the object. Presumably the module reference is freed as the thread exits, with something like FreeLibraryAndExitThread, so the code is not unmapped under itself. I could make every controller join first, but that is the path that cannot work when the releaser is the worker. Join should also skip only when it runs on the thread whose handle is still unsignalled, and not when it is merely on the same thread ID.

For tests, the fakes need hooks. FakeTimeSinceLastInputProvider needs OnCall and FakePowerDownProvider needs OnWithdraw, and both should run outside the fake's mutex, as OnRequest does. The test loops over the three call sites. Inside each hook it drops the test's ComPtr and has the event broker release what it holds. It records that the module lock count is still above baseline and that the detector is still alive. Then it waits on the worker's handle. The withdrawal case first waits for the request, then fires a power-state change to reach WithdrawRequest.

After the worker exits and the provider releases the context it held, the lock count must be back at baseline and the detector must be gone. I should also reset the hooks after each round so that a later round does not reuse a stale capture.